RVF files saved by other programs, or edited by hand, often hold backslashes as plain characters: paths like C:\Windows\notepad in text lines, or style names, checkpoint names and tags that are quoted only by doubling the quote. Today the loader reads every backslash as the start of an escape and rejects the whole file on a sequence it doesn't know, such as \W or a trailing backslash. Such files should load with their backslashes kept. Files this writer saves, which escape backslashes, carriage returns and line feeds, must keep loading to the same text.

Right now the loader unescapes text lines and quoted fields strictly. The malformed-input test lists "0 1 0 0 0 0 \r\nbad escape \\q\r\n" among inputs that must fail and leave the document alone, so any backslash pair the reader doesn't recognise is an error. This writer escapes a backslash as a doubled backslash and line breaks as \r and \n, and its own files round-trip. Files from writers that never escaped backslashes fail outright, even though their intent is obvious.

The naive fix is to read unknown pairs literally and still decode the known ones. That gives the wrong answer for the most common case. C:\Windows\notepad contains \n, so per-pair leniency would turn the path into "C:\Windows", a line break, then "otepad". A file storing raw backslashes doesn't escape anything, so a single \n in it means nothing special. I'll decide per field instead. If every backslash in a line or quoted value forms one of the pairs this writer produces, I decode it as before. If any backslash doesn't fit, such as \W, \S, \N, or a backslash at the very end, I take the whole field as stored, with every backslash literal. Treating backslashes as always literal would break every file this writer has saved, so that option is out.

Quoted fields need extra care. Names and tags from such files escape quotes only by doubling them, so a backslash right before a quote must not swallow it. The tag a\b "q"\ is written as the quoted value "a\b ""q""\". The final backslash sits next to the closing quote, and the field has to end there, with the backslash kept. The same per-field rule applies to paragraph style names (needed with rvfoUseStyleNames), checkpoint names and item tags, as well as text lines.

One ambiguity remains. A raw file whose line happens to hold only recognised pairs, say a\nb, will still be decoded. That can't be told apart from this writer's output, and keeping our own files stable matters more. The writer itself doesn't change. It keeps escaping, so a document loaded from a raw file saves back in the escaped form and then reloads to identical bytes.

The test builds a document whose text, tag, checkpoint name, style name and a trailing-backslash line contain '@'. It saves the document, replaces '@' with a backslash to get a file stored as-is, and checks that the raw bytes really hold C:\Windows\notepad and "Dir\Sub". After loading it asserts:
- two items
- the exact text
- paragraph style 1 resolved by name
- the tag, including the quotes and the trailing backslash
- the checkpoint name
- "end\"

It then saves again and expects the escaped form C:\\Windows\\notepad. It loads that into a fresh document and expects the same bytes on the next save. Finally it loads "a\\b\r\nc" written with escapes and expects a backslash and a real CRLF, proving our own pairs keep their meaning.

The "bad escape \q" entry has to leave the malformed-input list, because that input now loads as literal text. The other entries in that list stay as they are. Only the single-escape case changes. I'll also add an include for std::replace in the test file.